The basic product is about to gain a 4 x 4 interpolation of its source grid onto a standard latlon grid. Those interpolated values have to obey the same clamps that the threefold refinement already applies: the listed stack planes and qq, cw not negative, rh at most 100 where defined, td at most tt, td2 at most t02. Today those rules exist only inside the refinement step, so the new path would have to copy them and the two could drift apart. The pressure-interpolated level fields also repeat shape checks and a field list that the pressure-level product already owns. The source-grid struct also carries members that nothing uses. Both products should share one definition of these rules.

Today `clamp_refined` clamps in place, and only on a `BasicSourceGrid`. It walks planes 1 to `kBasicStackPlanes`, asks a local `non_negative_plane` whether each plane is in `kNonNegativeStackPlanesWith2m`, and clamps the ones that are. It then clamps qq and cw to non-negative values, applies the rh clamp with `kUndefinedValue` as the undefined marker, and applies the td-to-tt clamp and the td2-to-t02 clamp on stack planes `kStackPlaneTd2` and `kStackPlaneT02`. The standard latlon grid interpolation stores its output differently: a stack field addressed by `level(p)` plus an array of ten `Field3`. That means it cannot call the function as it is written.

I will move the whole body into a public `clamp_basic_planes`, declared in the header with a comment that lists the rules. It takes the 24 stack planes as an array of `std::span<float>` and the level fields as `std::array<Field3, kBasicLevelFieldCount>&`. Spans fit the stack because each caller can build them from whatever storage it has: `refined_stack[p].span()` here, and `out.stack.level(p)` in the standard-grid code. The levels are already a plain array of `Field3` in both places, so passing them directly is simplest. `clamp_refined` then only builds the span array and calls the shared function. I will drop the local plane lookup in favour of `is_non_negative_plane(kNonNegativeStackPlanesWith2m, plane)`, which probably lives in a shared header; I still need to confirm which include brings it in. The off-by-one matters here: planes are 1-based in the loop and the plane constants, while the span array is 0-based. Every index must subtract one, exactly as the current code does.

For the level fields, the ten fields interpolated in pressure are exactly the pressure-level product's fields. The header will make `kBasicLevelFieldCount` equal `kPressureFieldCount` and `kBasicLevelNames` refer to `kPressureFieldNames`. With that in place, the hand-written source/target pair table, the `require_agrid_shape` check of pp and the per-field `require_agrid_shape` loop after it can be replaced by `checked_pressure_sources`. That function returns the sources after checking them. `checked_sources` keeps the nx/ny sanity check before it and the zs, ps, t02, q02 and u10 plane checks after it, so the diagnostics keep `kShapePrefix`. `level_targets` keeps only the output pointers. I need to confirm that the order of `PressureSources` matches uu..rh, because the targets and `kBasic*` indices rely on it.

While I am in `BasicSourceGrid`, I will remove what has no readers: the `refined` flag, which was set in `refined_source_grid` and reset in `clear_views`, along with `release()`, `sxx()` and `syy()`. Before removing them I need to check that no other file reads them. The refined storage stays alive across frames through `clear_views` as before.

The check order matters slightly. The check that the grid is at least one point must still run before any field check, so an empty grid produces its own message. Shape failures still end the run through `fail_run`. After the clamps move, `clamp_refined` must still run after refinement exactly as before, so refined output does not change.

Tests should confirm that the refined grid output is identical before and after this change. They should also confirm that `clamp_basic_planes` enforces each rule on hand-built data. That means a negative value on a listed plane becomes zero while an unlisted plane keeps its negative value, rh above 100 is capped while undefined points stay undefined, td above tt and td2 above t02 are lowered, and plane 24 is reached without overrunning the array. Tests should also cover a mis-shaped level field or pp and check that it still fails with the basic product's prefix.